When a D88 image is truncated, or holds more disks than the image reader indexes, the reader silently opens what it can and says nothing. The ripper cannot tell the user that the image ends partway through a given disk (with bytes present against bytes declared), or that disks beyond the limit were left out. The reader should expose both facts so that the ripper can report them.

Today Open walks the headers until it has kMaxDisks, a header read comes up short, or a size field cannot reach a following header or would carry the offset past INT_MAX. It keeps only each disk's offset, so the declared size is lost. A loop that stops at the limit also looks the same whether the file ends there or carries on. I'll store each header's size in a parallel diskSizes array, written before the size check so that a bad size is still recorded. A disk's extent is then its declared size, with the present bytes being the file size minus its offset, capped at the declared size. A negative size field is never larger than the remainder, so present equals declared and nothing counts as missing.

To detect disks left out, I'll pull the header read into a lambda. The early exits become returns, so only a loop that ran to the limit goes on to try one more whole header at the next position. A partial tail must not count as another disk. Close has to clear the new flag. Tests should cover 64 disks with and without a short tail, 65 and 70 disks, the flag after Close, a cut inside the second disk that leaves the first disk whole, out-of-range indices, and a negative size field.